The port-naming and port-opening helpers (port names, port mapping, open-failure advice, serial device listing) live in the link folder next to the serial line code. This mixes two concerns. They should sit in their own ports area, and every include and comment that points at them should follow.

This header declares PosixSerialLine. It includes link/PortNames.h for the port mapping and route lookup. Its comments send the reader to link/PortNames.h for the home-folder layout and to link/OpenFailure.h for the advice that OpenFailureAdvice() returns. Those headers are about naming and mapping ports, not about driving a line. Once they move to a ports folder, this include and both comment references would point at paths that no longer exist. So I repoint them to ports/PortNames.h and ports/OpenFailure.h and keep the include list sorted. The class itself stays as it is.

The same move touches other files. The Win32 line, the POSIX implementation, the GUI port hints, the CLI session and the tests all need their includes changed. In some of those files FileError and Windows1251 move to base, and LineParams fields change to Parity and StopBits. There is no behaviour to test here. The real check is that both platforms and the test suite still compile with no stale link/ paths left.